The interface-table window and its sibling dedicated windows, such as MIB-II info, dot3 control and SNMP counters, all take their button column and framing from one shared window-parts header. That header also appears to hold each window's SNMP column table. These windows should frame themselves the way other dedicated windows do, remembering their own frame placement. Each window's variable table should live with the window that uses it, so the shared header stops being a catch-all.

Right now TIF_Table builds its button column and status bar and then calls FrameWindow(this, content, column, StatusBar1), which comes from window_parts.h. The dtIfTable descriptor, listing the ifTable columns from Index to Last Change with their types, access bits and option lists, probably sits in that shared header too. The sibling windows TMIBII_Info, Tdot3ControlForm and TSNMP_Counters follow the same pattern. I want each form to own its table and to frame itself through the dedicated-window path. The framing call should carry the frame key kInterfacesFrame, so these windows share a remembered frame, probably in the config geometry.

I'll drop window_parts.h here and include button_column.h for the column. I'll also include option_lists.h, because dtIfTable refers to olIanaIfType, olIfAdminStatus and olIfOperStatus. The table goes into an anonymous namespace wrapped in clang-format off/on, so the aligned rows keep their shape. It keeps the empty terminating entry. The captions with trailing blanks ("Type  ", "Speed  ", "Physical Address    ") must keep those blanks exactly, and I'll say so in a comment, since they act as column headings. The sibling forms get the same treatment with their own tables. Before window_parts.h can go away, I still need to check that nothing else includes it or uses FrameWindow.

A test should confirm that the ifTable columns keep the same OIDs, captions, trailing blanks included, types and access values. It should confirm that Admin Status is still the only writable column (0x06). It should also confirm that opening the window restores and saves its frame under the interfaces frame key, while the 980×450 default size stays the same.